At startup the game clears the temporary files that a killed write left in the save folder. It removes every file of that naming, however new it is. When two players run the game on the same game folder, one player's start can delete a temporary file that the other game is writing at that moment. That write then fails or loses the save. Cleanup should only take temporary files that no live write could still own, meaning ones left alone for long enough. Fresh ones, including any with a modification time ahead of the clock, must stay. Files of other naming and folders must stay as before.

Today RemoveLeftoverTempFiles reads the folder and unlinks every entry whose name passes IsTempFileName, provided lstat shows it is a regular file. Its header comment says to call it only while no other process writes there. That assumption does not hold when another player's game shares the game folder. The single-instance guard does not cover that case, so a start in one game can pull a live temporary file out from under a write in the other.

I could try cross-process locking on the save folder, but that is far more machinery than the problem needs. A simpler fact decides ownership: a write modifies its temporary file with every block and renames it away right after the flush. A file of our naming that has not been modified for several minutes cannot belong to a running write. I'll add kLeftoverTempFileAgeSeconds to the header, set to five minutes. In the loop I take time(nullptr) once and require now minus st_mtime to be at least that before unlinking. A modification time ahead of the clock gives a negative age, so the file is kept. That is the right call, because such a time looks like "now" as far as anyone can tell. The cost is that a killed write's file lingers until the first start after it has aged, which is harmless.

The header comment has to change as well. It should drop the "only while no other process writes" precondition and state the age rule, and say why younger files are kept. The lstat and S_ISREG checks stay, so a folder with a matching name is still left alone, and so is a symlink.

The existing unit test creates files and expects the three matching ones to vanish at once. It also checks that a WriteWholeFile leaves nothing behind. With the age rule, freshly touched files would all survive, so the test must set file times explicitly rather than wait. I'll build a table of cases, each with a name, an age and an expected outcome. The three killed-write names get an age of the limit plus sixty seconds or a full day. Three live-looking ones get ages of zero, the limit minus sixty seconds, and an hour in the future. The non-matching names and the folder get the old age, to show that naming still decides alone. Each entry is created and then given its time with last_write_time relative to file_time_type's clock. The directory listing afterwards must equal exactly the kept names, and the removal count must be three. The "missing" folder still yields zero.

The old final step wrote through WriteWholeFile and then expected nothing to remove. That now proves nothing, since any leftover would be young anyway. I'll replace it with a more useful check: age everything that remains past the limit and run again. Exactly the three once-live temporary files should go. This shows that the kept ones are only deferred, not immune.

I need `<chrono>` in the test for the second arithmetic. In the implementation I need `<time.h>` for time(). The startup fault test elsewhere should also back-date its two leftovers by an hour and add a fresh file that must survive the start. That checks the same rule end to end.